When the microphone delivers less than one whole block, which is typically the last buffer before it is lost, the app should quietly send nothing. It should not treat this as a failure. Capture should stay active and the window title should keep reading "Speaking 1625 B/s".

In MainWindow::onCapturedBuffer, I copy the captured bytes into the converter's input buffer, clamped to InputBufferSize, and call Convert. Then I go straight on to set the title and build a DatagramBuffer from the output, sized by OutputBufferSize and the datagram size. I never check whether Convert actually produced anything. A short tail buffer therefore runs through the send path with no whole block behind it. That probably leads to a bogus datagram or an error report. My fix is to return early when converted is zero or negative, before the title is touched or any datagram is built. Filtering by input size in the handler would duplicate the converter's block logic, so I key off Convert's result instead.

In the existing partly-filled-buffer test, I then fill 100 bytes. In that test each block sends 65 bytes of datagram, and 100 captured bytes do not make one whole block. The test should pin down that no datagram arrives within 300 ms, the error list stays empty, the capture stays Active, and the title is still "Speaking 1625 B/s".